Record list windows build their rows by copying every record's cells into a tree widget, one row item per record. Each row keeps only its record's position so the record can still be found after sorting. I want a list window's rows to come from a model over the recordset instead, so searching, ordering and updating rows no longer depend on copied items. Drop-down lists should keep working as they do now.

Today FillListView clears the QTreeWidget and walks the recordset to its end. For each record a TListRowWriter writes the cells, folding line breaks to blanks and copying the header's alignments. It also tags the row with RecordPositionRole so the row still finds its record after the rows are ordered. FillListViewRow rewrites a single row the same way. A search hides rows, so the widget holds every record, hidden or shown. I am moving the list window to a QTreeView driven by a record list model, with captions and centred columns taken from the layout's properties. Once that is done, these two fill functions have no callers, and the header should shrink to FillComboBox alone. Its comment should point to the model.

I have to drop the QTreeWidget forward declarations and the ListFinder.h include. I still need to check whether the line-break folding and the handling of unreadable cells as empty now happen in the model. The list-window test should read rows through the model: first the shown rows in view order, then the records the search leaves out in recordset order. It should also check that what the view displays matches the model's text.